Opening a very large NC program blocks the editor until every line in the file has been found. Saving a large program freezes the whole application, including the other windows that auto mode runs on the same thread. Opening should show the first screen at once and keep finding lines in the background. Saving should run without stalling everything else. A file that turns out not to be text should still be refused. The editor must stay correct when a save writes over the file it is reading from, or when another program cuts that file short.

Today `loadFile` builds its `ReadAs` from only the legacy encodings and the exact encoding. The load runs to the end under a progress dialog before anything is shown. `saveTo` calls `document().save(path)` directly on the GUI thread with a wait cursor. For files above `setMapFrom`, the document reads from a mapping of the file. The tests for that path are thin. `editsAcrossLines` works on a few short lines, so it never reaches whatever block structure the mapped text is probably split into.

I am moving both the line search and the save off the GUI thread. Before that lands, I want the rules test to pin down the document's behaviour with no window involved. The first need is a cross-check of edits against a trivially correct model. I write 3000 CRLF lines, load them mapped, and replay 400 seeded random steps against a plain `QStringList`. Every third step is a removal. When a removal would span more than 600 lines, it is cut back to the end of its first line. The other steps insert text; on steps where `step % 7 == 1`, an insertion can run to about 700 lines. After each step I compare `lineCount` and one random line. At the end I compare every line, then save and check the exact bytes with CRLF restored. This exercises edits that cross block boundaries or swallow whole blocks, which is where a chunked representation usually breaks.

For background reading I use a 22 MB file of 2 × 1024 × 1024 identical lines. `line(0)` must answer at once, while `lineCount` must wait for the whole file. After that, the indexed state, the known count, the indexed bytes equal to the file size, and an Ok status must all agree. The document must not copy the file: memory use stays under a twentieth of the file size. I then reload and read every 997th line from a `std::thread` while the main thread reads the middle line. Both must see the same text, so the index cannot be half-published to a reader. A NUL byte placed near the end is only found late. The load still returns Ok at first. After waiting, the status must be NotText and the document must drop everything, leaving one empty line. On the window side, the timer tick turns that late verdict into the existing "not a text file" error and an empty text.

Saving over the mapped source is the dangerous case. The bytes being written are partly the bytes being read. The test inserts a line in the middle and saves to the same path from another thread with a progress callback. The callback must be called. The file must hold the old bytes with the insertion in CRLF form. Afterwards the document must still read unchanged lines correctly, and a second save must also come out right. This means the document must not keep pointing at bytes that the save has replaced.

The opposite case is another program truncating the mapped file. A plain read past the end of a mapping can crash. Lost lines should simply read as something other than the old text, while edited lines are still held by the document. A save that would need the lost bytes must be refused with `sourceChanged` set, and the target file must be left untouched. I check that it still says "before".

The window changes need their own checks in the window test: the auto-mode timer keeps ticking during a large save, the progress dialog appears, and the modified mark clears. Those checks belong with the window code, not with the rules tests here.